Sample chains can only crop with a fixed random window of 0.5 to 0.9 times the image size, or with a center crop. Users want a random resized crop step, with configurable area scale and aspect ratio ranges, as used in common training recipes. Detection boxes have to stay correct when it crops.

Today data_class offers rand_crop, which picks a window of 0.5 to 0.9 of the image. Boxes are handled through crop_labels, and the clipping and visible-share logic lives inline in that .cpp file. A scale/ratio crop needs its own window draw, which goes into resized_crop.h as draw_resized_crop. It draws from the sample's rng so the sample plan can replay the same draws. The box clipping moves out into a shared crop_boxes, so the new member and crop_labels use one implementation. I take the window as a view, not a copy. The chain's final resize does the scaling, so this step only cuts.

Boxes with nothing visible are always dropped. The declaration only says they are clipped and empty ones removed, so I need to check what share threshold random_resized_crop actually applies. The chain_step struct gains ranges, make_step learns to accept "scale" and "ratio", and chain_step gets an equality operator. Tests should check that the plan's region and its boxes match what the step produces for many seeds, and that the draw stream ends in the same place.